On long scores, every check of whether a score still stands as it was settled, and every unsettled layout key, writes the score's whole frame again and compares it byte for byte. That frame includes every staff's lines and lyric lines, which run into the thousands, so even a small edit pays for all of them. Only what actually changed should be rewritten and compared. A change to a line or lyric must still always invalidate the settling. Separately, layout should be able to learn which columns one edit changed since the previous settling, instead of assuming all of them did.

Right now writeFrame leaves out the measures' records, because their edits are counted per staff, but it still writes every staff's lines and lyric lines. standsAsSettled first compares the staves and their measureEditCount against what was kept at settling. If those match, it writes the whole frame into checkedFrame and memcmps it against settledFrame. frameKey does the same once per MnCache scope while the score is unsettled. On a long score the lines and lyrics make up most of those bytes, so that is where the cost sits.

The header already promises that changes to lines and lyric lines are counted through MnLineEdits, so I can treat them the way measure records are treated. I'll have the filer leave the lines out of the frame with leaveLinesOut and write them separately through MnStaff::writeLinesAndLyrics into linesRecord, with its own key. linesHold then answers whether that record is still current. If the stored count is nonzero, the staves are the same objects in the same order, and MnLineEdits::current() still equals the stored count, the answer is yes with nothing written. If the count has moved, I rewrite the lines and compare. When the bytes match, I just adopt the new count. When they differ, I swap the fresh bytes in, rekey, and report a change. If the staves differ, or nothing was ever recorded, recordLines starts fresh and the answer is no.

I could compare a hash of the lines instead of the bytes, but the bytes are already in hand after the rewrite, and a byte compare leaves no collision risk. Keeping the full record also lets the frame key stay exact, because settledFrameKey and unsettledFrameKey each append linesKey to the key of the lighter frame. One point on ordering: the count is read before the lines are written. If a change lands in between, the stored count then trails the real one and the next look rewrites, rather than trusting stale bytes.

The weak spot is an edit that changes a line without bumping the counter. That would leave a stale layout of the words it changed. In debug builds, when the counter says nothing moved, I'll still write the lines and compare them, and abort with a message naming MnLineEdits if they differ. That costs time only in debug builds. A noinline, empty MnLineEdits::counted also lives in this file; its exact role is unclear from here, probably a hook for the counting.

For the column tracking, unsettleColumns stops being a one-line inline. When the score was settled, it records which settling the coming edit follows: settleEpoch if the score still stands as settled, else 0. It also clears the marked columns and resets markedRestFrom to INT_MAX. settleColumns then moves those into priorEpoch, priorColumns and priorRestFrom, and clears the marking. columnsChangedSince answers only when the epoch it is given is nonzero, matches priorEpoch, and the current scope is settled. A settling that follows no edit, such as a document read, leaves markingFrom at 0 and so answers false. The undo snapshot writer changes alongside this to use the same counter and the same lighter frame, and MnStaff's syllable walk changes to walk again only the measures marked changed in place.

Tests should cover these cases. Editing a lyric through the counted path makes standsAsSettled false and changes frameKey. Bumping the counter with no real change keeps the score settled. Replacing a staff object forces a fresh record. A debug build aborts on an uncounted change to a line. After one edit between two settlings, columnsChangedSince returns that edit's columns and restFrom. It returns false for epoch 0, for an older epoch, and after a settling that followed no edit.